The untitled-script window title ("application title - base name + number") is assembled by hand in several places, including the New command, startup and recovery. The script session state should own producing that title, so every caller shows the same text and the window follows it.

Today `ShellCommands::Nuovo` builds the title itself from `ApplicationTitle()`, `BaseCopione` and `NumeroCopione`, then calls `setWindowTitle` on the form. `Lifecycle::Form_Load` and `Recovery::open` repeat the same concatenation. The form's script fields are now references into `core.session`, and `Form1` connects the session's `titleChanged` signal to `setWindowTitle`. So I hand the untitled case to `core.session.TitleUntitled()`, and it reaches the window through that connection. I don't keep a local `setWindowTitle` call, because it would duplicate the format and get around the session, which the recovery code now uses without any form.

The rest of `Nuovo` stays as it is: it clears the text, resets undo, clears `FileCorrente`, sets `Modificato` to 0 and removes the recovery copy. A test should check that after New the window title matches the session's `Title()` and still uses the base-plus-number form. I also need to confirm the `StoredPaths` include is actually needed here.